The two Excel export dialogs, the one that writes the main grid and the one that writes a titled sheet, each build and handle the same controls themselves: the folder button beside the file name, the "open when done" checkbox, the column picker and the status bar. Each also repeats the same export preamble and ending. Small differences can creep in between them, and every fix has to be made twice. Both dialogs should get these controls and this behaviour from one place and behave the same, without any visible change for the user.

Today FrmToExcel and FrmExportExcelFile both derive straight from QDialog. Each declares its own Command1, Check1, Grid1, StatusBar1 and ExportError, plus its own Command1_Click, Grid1_Click and Grid1_DblClick. The header already has free helpers for the shared parts: AskExcelFileName, TickPickerColumn, UntickPickerColumn and ExcelFileNameGiven. But each dialog still creates the tool button, checkbox, picker grid and status bar itself and connects the signals itself. Each slot is a thin wrapper that calls a helper. To_Execl in FrmExportExcelFile clears ExportError, reads the file name and checks it before building its request, and FrmToExcel probably repeats that.

The helpers removed the shared logic but left the shared structure duplicated, so that is where the duplication now sits. I'd rather not add more free functions, such as one to build the controls or one to wrap the export. The members and slots would still have to be declared twice. So I'm moving the members, the slots and the construction into a common base, ExcelExportDialog, declared in FrmToExcel.h, and both dialogs derive from it. The base connects with member-function pointers, so it works without Q_OBJECT, and it inherits QDialog's constructors.

makeSharedControls takes the file name box, the form layout and the checkbox caption. The widgets are created after the text boxes so the tab order stays as it was. Command1 goes into row 0, column 2 of the form as before. The two dialogs place Check1 in different spots, so the base creates it ticked and leaves its placement to the caller. The picker gets two rows, one fixed row and no fixed columns, as before. exportWorkbook holds the common frame. It clears ExportError and returns false after prompting when the name is empty, which leaves ExportError empty because the user has already been told. It runs the dialog's writer under the wait cursor and restores the cursor after. It calls ExcelExportWritten with the typed name, the written name and the checkbox state only when the writer reports that it saved the workbook.

Command1_Click keeps its old behaviour. Cancelling the file dialog leaves the text box as it was. A name ending in "." gets "xlsx", and a name with no dot gets ".xlsx". A click in the picker writes the tick into row 1 of the current column, centred, and a double click empties that cell. makeSharedControls has to run before anything touches Check1, Grid1 or StatusBar1, because they are null until then.

FrmExportExcelFile drops its own controls and slots, calls makeSharedControls with Text1[0] and "启动Excel", still puts Check1 at row 4, and includes FrmToExcel.h instead of forward declarations. Its To_Execl, and FrmToExcel's, need to go through exportWorkbook. The FrmToExcel source also needs the same construction rework, which I still have to go through. Any other caller of the removed free helpers has to be found and moved over.

A test should check several things. The picker tick and untick should affect row 1 of the current column. Check1 should start ticked. An empty file name should return false with ExportError empty and should never call the writer. A failed write should skip ExcelExportWritten. A chosen name without a suffix should come back with ".xlsx".